The source is formatted unevenly. Some short functions sit on one line while others are expanded. Single-statement loop bodies sometimes share the line with their `for` header. Some long lines run past the width used elsewhere. Include order in tests drifts. This makes diffs noisy and reviews harder. I want the whole codebase, this setup code included, to follow one consistent formatting style. Behaviour must not change at all.

In the setup code, `SlotOfTank` is a one-line function. Several loops in `SetupStep` put their single statement on the same line as the header: the `RemoveTank` loop, the loop assigning `PlayerId` to the first two vehicles in a network game, and the loop marking vehicles from index 2 onward as bots. Other files have the same habits, plus overlong conditions, one-line `case` labels, a split template header and a test include out of alphabetical order. The cause is probably that formatting was done by hand, or not consistently. The fix is a uniform style applied everywhere. Function bodies go on their own lines, loop bodies break onto the next line, lines wrap at a fixed width and includes are sorted.

Style is the only thing that changes. Every loop bound, condition and expression stays exactly as it is, so for example `std::min(2, static_cast<int>(g.TankCount))` and the `i > 0` test in `SlotOfTank` are untouched. Short single-statement `if` lines, such as the one that stops the `Player2Engine` sound, are probably allowed to stay on one line by the chosen style, so I leave them alone. Because nothing semantic moves, the existing `SetupStep` and `ChangedSetups` tests should pass unchanged and are the check that nothing slipped. Those tests are reformatted in the same way, with their includes sorted.